Purchase receipts and quality checks do not keep their money total the way orders, inquiries and sales now do. A receipt or check made from an order, plan, application or receipt arrives with its total unset. A quality check made from a receipt copies every receipt line, including lines an earlier check already covers, and nothing stops two checks from claiming the same receipt line. A receipt edit can also drop lines that a check or invoice still names. The totals should be right from the start, each receipt line should be checked at most once, and those links should hold.

Today the receipt definition in `TDocStore<RBuy>::Def()` describes head, lines, joins and document-level referrers. It has no total, no record of which upstream lines its lines name, and no record of which downstream lines name its own. The quality-check definition is thinner still: head, lines and joins only. The `MakeFrom*` builders copy lines across and assign the result, so `TotalFund` stays whatever the fresh record held. The order and inquiry definitions, and the sales ones, are gaining `totals`, and between them `sources` and `lineReferrers`. The store's `Save` now takes a shared "links" lock for linked kinds, and it checks lines leaving a save against the referrers. The receipt and check are the gap in purchasing.

For the receipt I declare one total, `TotalFund`, as the sum of the lines' `Fund` in "0.00" with no finishing step. Unlike a sale, the receipt has no allowance or freight to fold in. Its sources are the three upstream line columns: `OrdlId` into the order lines, `PlandlId` into plan lines and `AppdlId` into application lines. Its line referrers are the quality-check lines and the invoice lines, both through `BuydlId`. With those declared, the store's leaving-lines check should refuse a receipt save that drops a line a check or invoice still names. I am reusing the store's machinery rather than writing another ad hoc SQL referrer.

The quality check gets the same kind of total and one source, `BuydlId` into `buydl`. The once-only rule needs a `refuseSave`. It calls `TakenElsewhere` over the check's lines against `buqualifrmdl`, excluding the check's own Id, and reports 收货记录 and 质检单 in the message. I put it in `refuseSave` rather than only filtering at build time. Two clerks can each build a check from the same receipt before either saves. The refusal runs after the write, under the links lock, so whichever saves second is turned back, and `Save` restores the ids and number it came with. What the trailing `true` argument changes in `TakenElsewhere` still needs a look.

The build-time filter is still worth having, because it spares the user a refusal in the common case. In `TQuaBill2::MakeFromBuy` I read the `BuydlId`s already in any check whose receipt line belongs to this receipt. I skip those lines while copying. If every line is already checked, the new check comes out with no lines. I should confirm how an empty check then behaves on save, since only the orders refuse emptiness outright.

Every builder here ends with `TDocStore<...>::DeriveTotals(doc)` after `doc = ...`. That covers `MakeFromPlan`, `MakeFromApp` and `MakeFromOrder` for receipts, and `MakeFromBuy` for checks. A document made from a source therefore shows its total before the user touches it, and the total counts only the lines actually copied. The skipped lines are left out of it.

Tests should pin these down. A receipt made from an order, plan or application carries a total equal to its lines' `Fund` sum. A check made from a receipt with one line already checked omits that line, and its total reflects only what remains. Saving a second check that names an already-checked receipt line is refused, with Id, code and line ids handed back unchanged. Re-saving the first check on its own is accepted. Saving a receipt that drops a line named by a check or an invoice is refused as well.